When no audio device is available, the game's sound stops being just silent and the song clock freezes as well. Nothing advances a channel's position except an explicit mix call, so rhythm and timing logic that reads the play position stalls, and the game cannot go on. The wanted behaviour on machines without sound, and in headless test runs, is that effects still "play" in real time and their positions advance at the normal rate with no sound output. The log should say that sound is silent but the clock still runs.

Right now OpenOutput initialises SDL audio, opens a device with the mixer's Callback and returns false if either step fails. OutputOpen only checks whether the device is nonzero. When the open fails, EngineBackend::Effect_PlayEx logs "No audio output" and turns useSound off. From then on a channel's position moves only when someone calls Mix by hand, and nothing in the running game does that. So without a device the positions the game treats as its song clock never change. The failure itself is reasonable. The trouble is that audio output is the only thing that paces the mixer.

My fix is for OpenOutput to always produce a running output. It will return a three-state Output value: None, Device, or Silent. If SDL cannot be initialised or the device will not open, I start a silentThread that calls Mix into a preallocated silentBuffer of kDeviceFrames stereo frames once per buffer period. It sleeps against a steady_clock deadline so timing errors do not add up over time. That keeps the same whole-buffer granularity as the device callback, so the rest of the code sees the same pattern of position updates either way. OutputOpen then becomes a check against Output::None. A silentRunning atomic stops the loop. CloseOutput clears that flag, joins the thread, and resets output to None. Effect_PlayEx stops turning useSound off and only logs when the silent output is chosen. Mix's comment should also mention that the silent thread calls it.

The test should force SDL_AUDIODRIVER to a driver that does not exist, then restore the variable. It should check that OpenOutput returns Silent, and that a playing channel's position reaches at least four buffers within a generous deadline. Position should also stay a multiple of kDeviceFrames. The engine tests should probably default to SDL's dummy driver so they run predictably without audio hardware.